When a warning compares a row with an earlier row, such as stations out of order, the report names only the offending row. It does not say which earlier row it was checked against, so the author has to hunt for it. Such warnings should also point to that earlier row: its line, its field and what it is.

A front end should also be able to ask who wrote any cell or record in the run, oldest first. The answer should cover source rows and the walk's rules acting for a slowdown, and leave out the compactor's own header values.

Today `da_avviso` builds the `segnalazione` from an `avviso_registrato` and copies fields up to `sostituzione`. Nothing carries related places across. The compactor is gaining a list of `correlati` on the registered warning, filled when the kept warning has a `precedente`. So the entry has to copy `a.correlati` through as well, or the note is lost. `elenco_controllo::testo` has a fast path that builds the text from the kept warning's parts, reusing the source stretch without making a path. That path would drop the note, so when `a.precedente.file` is not `nessuno` I fall back to `fai(v).testo`. The full entry carries the note about the earlier row. Other warnings keep the cheap path.

For the writers, the reading already records writes per cell and per record through `per_ogni_scrittura`. I add one helper template over both containers so `scrittori_della_cella` and `scrittori_della_voce` share it. It skips writes whose author row has file `nessuno`; that covers the compactor's own header writes and speeds that no row gave. It also merges consecutive writes with the same rule and field, so a row filling many writes lists itself once. The iteration probably runs newest first, since I reverse at the end to get oldest first. That ordering needs a check against `per_ogni_scrittura`.

A test should pin down a cell written by a speed row, a signal's approach code and a slowdown's point, in that order. The slowdown entry should carry the `prima_dell_inizio` rule. Speed cells should be attributed to the value's field in the row that set the speed. The warning cases should check the earlier row's line, field and label in the note.